The planning test suite has grown heavy and slow to maintain, and it is being cut back to the checks that matter. Several shared fixture helpers used for plan tests now serve only tests that are going away: one inserts items, one builds query-condition records, and one collects row keys. The shared fixture should keep only what the remaining tests use, so it stays small and easy to read.

The fixture in zpp::test currently offers AddItem, which inserts a row into items with unit_id fixed at 1; Conditions, which builds a KeyedRecord carrying OK, BDate, EDate, a qint16 Closed, an empty BItemClass, and the item and bill-number ranges; and RowKeys, which gathers the FKey text of each row in a list. These sit next to AddPlan, AddEntry and SeedPlans, which stay. Alongside this, other test files are being trimmed: the plan services test folds assertions together and drops its Day helper, the push test drops its AtOnce concurrency harness and the empty-push check, and the store test drops the rights-and-log test. The query-range tests that needed Conditions and RowKeys, and whatever seeded extra items with AddItem, are probably among what goes, leaving these helpers with no callers.

I am deleting the helpers outright instead of keeping them "just in case". Unused test helpers rot and mislead readers into thinking some test depends on them. Before removing them I still need to search the project for any remaining call, including in SeedPlans and in other test files that include PlanFixture.h, since a leftover call would break the build. If the header declares these functions, those declarations have to go too. No new test is needed: what matters is that the remaining tests still compile and pass against the slimmer fixture.